The XML writer still allocates fresh memory for every document and copies everything into a new block each time it grows. The JSON writer already avoids this: it can write into memory that a caller keeps from one text to the next, and it asks for large pages on big texts. Large XML exports should get the same treatment, so that a text of some hundred megabytes does not pay for fresh zeroed pages on every call. The JSON writer's behaviour and its public `Buffer` name must stay as they are.

Today the JSON side owns a `Buffer` class. Its memory and its `grow` are private, open only to its friends `Writer` and `Text`. The `grow` in this file allocates through a helper that, on Linux, calls `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned middle of any block of at least two huge pages, then copies the first `keep` bytes over. The XML writer has none of this. It holds a `unique_ptr<char[]>`, and its `grow` does a plain new and memcpy. I could make the XML writer a third friend of `json::Buffer`, but that would tie the XML code to the JSON module for something that has nothing to do with JSON.

So the buffer moves into core as a shared output buffer, with its memory reachable through a public `data()`, and the JSON header keeps `Buffer` as an alias so callers still compile. This file then loses the allocation helper, the `grow` definition and the `sys/mman.h` include. The huge-page advice should probably live in the shared buffer's own source now. The JSON `Writer` constructor and `grow` read `buffer_.data()` in place of the private member and otherwise stay the same. They still grow when the capacity is below `reserve` or is zero, to at least 64 bytes, and on growth they keep `size_` bytes and double the capacity or take `size_ + n`, whichever is larger. I am also moving the includes into conventional order.

The XML writer takes the same shape: an own buffer, a reference to whichever buffer is in use, and a raw `data_` pointer for the hot path. Because it refers to its own member, copying it has to be deleted. The thread-local `KeptBuffer` leaves the JSON export for a shared header so that the XML export can keep memory too, with its nested-use fallback and its release above 256 MiB unchanged. Tests should check that growth across several doublings keeps the bytes already written, and that a reused buffer gives identical text in both writers.